The test modules each carry their own copy of the note log: a string buffer, a `note` helper, a hex formatter and a hand-written activation function for the log server, with the "clear" protocol explained again in each file's header. The master/shader test module is also more verbose than it needs to be, with long switch statements and one named registration per server. I'd like the log to be defined once and shared, and this module trimmed to what the tests actually read. The "TestServerLog" "log" server must still return the notes and still accept "clear".

Right now this module keeps a file-local `g_log` string, appends lines through `note`, formats numbers with a local `hex` built on `snprintf`, and exposes the text through `logActivate`. That function clears the buffer when the server data is the string "clear", then writes `g_log.c_str()` into the `const char*` that `local` points to. The render test module has the same `g_log`, the same `note` and a byte-for-byte copy of `logActivate`. It also builds the same hex text inline in `RenderMaster::Event`. Three copies of one protocol will drift, so I'm moving the buffer, `note`, `hex` and the activation function into one shared header under a `module_log` namespace. Both modules will pull the names in with using-declarations. The header comments will point to that header instead of restating the protocol. The server class and name strings, "TestServerLog" and "RenderTestLog" with "log", stay as they are, so the harness side shouldn't need to change. I still need to confirm that the shared `activate` keeps the same "clear" and pointer semantics.

Since each module is its own shared object, a header-defined buffer inside a namespace still gives each module its own log. That is what the tests rely on. I need to check that the header's definitions are `inline` or live in an anonymous namespace, so that two translation units in one module can't clash.

The master's `Load` walks blocks with a switch that reads a u4, bool, string or item reference per id and sets `fail` on `kFail`. I'll flatten it to guarded ifs that share one `u` and one `b`. Each id matches at most one condition, and `&&` short-circuits, so a reader is only called for its own block and `endBlk` still closes every block. `fail = fail || id == kFail` keeps a `Fail` block effective wherever it appears. `DataGet` and `DataSet` get the same treatment. `DataSet` still returns `LWXPRC_NONE` for a null value and `LWXPRC_REFRESH` otherwise, and unknown ids still fall through to `nullptr` or a no-op. The XPanel hint array keeps the same entries in the same order. It is regrouped so that each hint tag sits with its arguments, with clang-format switched off around it so the grouping survives formatting.

The eight separate `ServerRegistration` globals become one array `g_servers` built from braced entries. The same eight class, name, activation and tags tuples stay, with the log server still passing null tags. This needs the four-argument constructor to be non-explicit, and registration order to follow array order. I should check both in `vexo/server.h` before relying on them.

I'm also dropping the "master copy", "master panel", "shader copy tint=" and "shader panel context=" notes. They record framework plumbing rather than the host behaviour the tests are about, so they add noise to every expected log. Any test that currently expects those lines needs a look and will have to be updated along with this. The load, destroy and activate-version notes stay.

Tests should pin down that the log server still returns the accumulated notes and that "clear" empties them before returning. The master should still load Value, Enabled, Name, Flags and Target from block text, and a Fail block should still make the load report failure. Panel data get and set should still round-trip. The render module's event note should still print codes as uppercase hex with a `0x` prefix, as the removed inline formatting did.